When a folder edit's "..." button opens the folder picker, the picker's starting folder is wrong. With a root directory set, the picker should open on that root rather than the folder typed in the edit. With no root set, it should open on the user's home folder, never the process's working folder. Otherwise users land somewhere arbitrary and have to navigate by hand.

Today the picker request for this edit carries the root as rootDir, but its initialDir is empty. An empty initialDir leaves the choice to the dialog, which probably means the working folder, and that is the wrong place to start. I want the picker opened on a concrete folder: the root when one is set, the home path otherwise. A relative or empty value must never end up being resolved against the current directory. Related pickers elsewhere are getting the same treatment: a remembered folder that exists, else its nearest existing parent, else home. This edit's dialog should follow that rule too.

In the test I keep the case where the root is "/srv" and the edit holds a different folder, and now require initialDir to equal "/srv" instead of being empty. Then I clear the root with SetRootDir on the Dialog, queue a cancelled pick, click, and check that a fourth request was made and that its initialDir is QDir::homePath().